A loaded character and a character edited in the window can end up with different Background rows after the generation box reacts. On load, a dropped Generation background closes up at once and an added one gets a fresh free row. The in-window reaction instead leaves a blank gap and waits for a later tidy-up. Both should behave the same way, so the document always matches what the outputs produce.

Right now `GenerationReaction` treats a Drop by overwriting the row with a padded empty name and zero dots. It assumes a separate row upkeep will close the gap later. For an Add, it writes into `edit.Row` and only raises `BackgroundRowCount` to `edit.Row + 1`, again trusting the upkeep to supply the next free row. The settling code for a loaded record has its own inline copy of this switch, and that copy does close up and append the free row itself. I want settling to call `GenerationReaction(r, {})` instead, so the reaction must do that work on its own. With an empty `ReactionData`, nothing else will tidy the rows afterwards.

For Drop I shift names and dots left over `[edit.Row, count)` with `std::shift_left`, clear slot `count - 1` and decrement the count. For Add I keep writing the padded name and rating into `edit.Row`. Then, only while `BackgroundRowCount < RowCapacity`, I clear the next slot and increment the count, so a full list gains no extra row. The document's Reset should go through `SettleCharacter` so it shows the same result. It still needs a look whether any existing upkeep now double-handles these rows. Tests should pin down three things: dropping a middle row moves later rows up and shrinks the count by one; Add appends a free row below capacity but not at it; and settling an already settled record changes nothing.